Loading a layout table file that leaves out its End entry while its length field still counts it writes too few bytes to flash. The checksum area that the length covers ends up partly left with old flash contents. Compare and save of that same file then fail. A load should write every byte the checksum covers, so the table in flash verifies.

Today Option_LoadFltTable writes flt.DataSize() + 8 bytes: the parsed fields plus eight zero bytes that stand in for an empty End entry, capped at the region size. That is enough when the file ends with its End entry. But the header's length is what the checksum is computed over, and a file can declare a length that reaches past its fields. The checksum covers length + 16 bytes, so anything in that range beyond DataSize() + 8 keeps whatever flash held before. I'll take the larger of the two counts, DataSize() + 8 and Header().length + 16. The buffer is zero past the fields, so the extra bytes go out as zeros, and I keep the cap at the region size. I probably don't want to write the whole region, because the existing test expects the rest of the region to stay untouched.

For the test, I fill the region with 0xAA and load a file cut just before its "Code" End line. The region should then read as the full image (with an all-zero End entry) followed by 0xAA. After that, /FLC and /FLS on the same file should both succeed.